The parse tests for whole numbers and for real numbers in the text-utility test suite each declare their own case struct and repeat the same checking loop. That loop checks that a conversion succeeds with the expected value, or fails and leaves the output untouched. Adding a test for another conversion means copying it again, and the copies can drift apart. I want one shared way to run such tables of conversion cases. The existing cases and their expectations must stay exactly as they are, so that more conversions can be covered cheaply and consistently.

Today ParseLong and ParseDoubleReadsOnlyNumbersWrittenInDigits each define a local struct Case with text, ok and value fields, build an array of cases, and loop over it. Each loop seeds the output with -99, calls the parser, checks the returned flag against ok, and checks that the output equals value on success or is still -99 on failure. The only difference between the two tests is the value type and the parser called.

I will lift this into a templated case record, Conversion<T>, and a helper, expectConversions, that takes the parser as a function pointer of type bool(*)(const std::string&, T*) and a vector of cases. A macro or a gtest parameterized fixture would also remove the duplication. A small template keeps the tables inline in each test, though, and keeps the failure messages tagged with the input text as before. The one-line comment on the record states the contract: succeed with the value, or fail and leave the output alone. Both tests then shrink to a single call with their unchanged tables.

There are a few sharp edges. T cannot be deduced from a braced initializer list, so it can only come from the parser pointer; each call names it explicitly anyway, as in expectConversions<long> and expectConversions<double>. Naming it explicitly also helps if a parser name is overloaded. The function-pointer parameter requires KUTA::parseLong and KUTA::parseDouble to take exactly a const std::string& and a pointer to the value. The old tests passed a const char*, which would compile against either form, so I still need to check the real signatures. The test file also needs <string> and <vector> available, probably by direct includes. The -99 sentinel works for long and double, but would be a poor fit if the helper is later used for unsigned or boolean conversions.

Nothing outside the test file has to change. The tests should still pin down every existing case. For longs that means decimal, negative, octal, hex and empty input, plus rejection of "1.5", "12a", "inf", "08" and a trailing space. For doubles it means the accepted digit forms and the rejected inf, nan, bare exponent, lone dot and sign, and the malformed inputs. In every case a failure has to leave the output unchanged.